The generated-case test helper rejects any class that doesn't have exactly one key member. Classes can now be marked as having a composite key, and the run accepts those with two or more key members. The helper should agree with the run, so such models aren't wrongly filtered out.

Today PassesRunChecks in TGeneratedCase counts, for every class, the members flagged memberIsPri and memberIsDisplay, and it returns false unless each count is exactly one. After that it looks at the TModelChecker findings. The checker now handles a class with compositeKey == 1 differently. It reports an error only when such a class has fewer than two key members (or a key member whose type can't be part of a composite key), so it no longer requires exactly one key. The helper would therefore throw away valid composite-key models that the run accepts, and generation tests would never reach them.

I keep the helper as a plain mirror of the run's counting rule. Composite classes need keys >= 2, other classes still need exactly one key, and every class still needs exactly one display member. Per-type limits and references to composite classes are left to the findings check that follows. I update the comment to match. A test should show a composite class with two keys passing, one with a single key failing, and a non-composite class with two keys still failing.